In a linked game the end-of-game celebration stops on a key this machine has only just read, before the link has applied it. The other machine cannot see that key at the same step, so the two machines leave the celebration at different times and fall out of step. The celebration should end at once on any input from either machine, but only once the link has applied that input, and otherwise run its full length.

The celebration phase (PH_CELEBRATE3, timed by game.play.celebtimer) ends early when it sees input in inputbytes.frame, the bytes this machine collected for the current frame. The existing test shows this: a 0x10 in frame[3] ends the phase after one tick. But frame holds only this machine's raw keys, not yet exchanged. In a link game the other machine learns of them steps later and runs more celebration ticks, which breaks lockstep. The check should read the applied inputs in inputbytes.effective instead, which is what both machines act on at the same step. It should look at every byte, not only this machine's sticks, so that the other machine's keys, including its system byte, end it too. Falling back to frame whenever no link is running would keep two sources of truth, so I would read effective in every case. That still needs a check that the applied bytes match frame when no link is running.

The test should cover four cases: this machine's first stick in effective, the other machine's stick (offset 8 + 3), and the last entry, which is the other machine's system byte, should each end the phase after 1 tick. A key set only in frame should let the celebration run the full CELEBRATETICKS + 1. Every case must finish in PH_ENDOFGAME, and the whole inputbytes needs clearing between cases so one case's bytes do not leak into the next.